The command-line writer tests check in five places that a serial port can be opened again once a run ends, and each place spells this out by hand. The copies have drifted. Most call Open and hand its result straight to EXPECT_TRUE, while the stalled-pipe case keeps one port object across repeated attempts and closes it by hand afterwards. I want a single, consistent way to ask whether another writer could take the device right now, so the check means the same thing everywhere and is quick to read.

Today every "the port is free again" assertion builds a SerialPort, calls SelectDevice with the device path, and calls Open. This happens in the CommandLineFaults matrix (only when there is no holder, the board has not hung up and there is no server), in InterruptStopsEveryBoard for each of the three ports, in EndsCleanlyOnEverySignalThatEndsAProgram, and in RunningOutOfMemoryEndsWithAMessageAndThePortClosed. Most of these pass the result of Open straight to EXPECT_TRUE. That relies on the returned object converting to bool. The stalled-pipe case instead tests has_value() inside a PumpUntil lambda.

The repetition is the real problem. The question being asked is always the same: could another writer open this device at this moment? Three or four lines of setup hide that in each test. The stalled-pipe variant behaves differently in a quiet way. It reuses one SerialPort across every PumpUntil attempt and then calls Close itself. A later retry there therefore runs Open on an object whose earlier Open failed. Whether that is equivalent to a fresh attempt depends on SerialPort's internals, and I would rather not depend on that.

I plan to add a small free function near the other test helpers, next to RunWriter. It takes the device path, opens a local SerialPort, and returns port.Open().has_value() as a plain bool. Returning bool removes the reliance on the conversion and makes the check read the same everywhere. Each call builds a fresh object, so the PumpUntil loop also gets a clean attempt every time.

I considered two other ways. One is a test fixture method, but these are plain TEST cases and the matrix already has its own fixture class, so a free function fits better. The other is keeping the port open and returning it to the caller, but no caller uses the port after the check. With the helper, the probe port is released as soon as the call returns, assuming SerialPort closes itself on destruction, which I still need to confirm. At present `again` lives until the end of its block. In the stalled-pipe case the explicit Close becomes unnecessary if that destructor behaviour holds.

The streaming messages still work. EXPECT_TRUE on a bool accepts the `<< memoryKiB << " KiB"` and the "the port is held while the message waits" messages exactly as before. The conditions that guard the fault-matrix check do not change. In the out-of-memory test, the 20ms sleep before the check stays where it is. Nothing outside this file should need to change, because the helper only uses SerialPort's existing SelectDevice and Open.

No new test is needed, because this is a refactor of the assertions themselves. The existing tests should go on failing when a writer leaves the device held and passing when it releases it. In the stalled-pipe case, PumpUntil should succeed within its 20s limit once the board ends. If any of these start failing or passing differently after the change, the likely cause is the difference between a reused port object and a fresh one. That would be worth looking into rather than masking.